A window shows in its pane only the lines a commit printed when it failed. If a commit succeeds after waiting for another process's folder lock, the pane shows nothing about that wait. The same goes for a commit that writes its files unlocked because a folder could not be locked: that warning is printed, but it never reaches the pane, even when the commit fails. Users of a window therefore miss why a save was slow or why it ran without a lock. The pane should show every lock line the commit printed, whether the commit succeeded or failed.

Today `commit()` collects in `said` the lines that `take` prints about the folders it waits for. It only copies them into `failure_` when it refuses a target or gives up on a busy folder. On success `failure_` stays cleared, so the wait lines are dropped. The "cannot be locked" warning in the `unlocked` lambda goes straight to `lum_Printf` with a `%%%%` format and is never appended to `*said`, so it misses the pane even on failure.

I'll have `unlocked` build the warning as a string first, print it through `"%s"`, and append it to `*said`. The printed text stays the same: the old format's `%%%%` came out as `%%`, and the literal now holds `%%` printed verbatim. Then `commit()` sets the member to `said` just before returning true. Every failure path already prefixes `said`. With the member now holding more than failures, I'm renaming `failure_`/`failure()` to `report_`/`report()`. I'm not adding a separate accessor for warnings, because the pane wants one block of text either way. The header comment now says the report is empty only after a commit that neither waited nor failed, and I'm updating the comment on `take` to say all its lock lines go into `*said`. Every caller of `failure()` probably needs to move to `report()`. I also need to check whether any caller treats a non-empty string as meaning the commit failed, because that no longer holds; callers must use the return value instead.

Tests should pin down several cases. A commit that waits and then succeeds reports the wait line. A folder that cannot be opened for locking yields the warning in the report on both success and refusal, and it appears once per folder, since `named` dedups it. A plain uncontended success leaves the report empty. The busy-timeout failure still ends with the ERROR line.